Saving settings writes each value separately, so a failure partway leaves the settings file half updated: some values are new, others are old. A save should be all or nothing, so a failed save keeps the previous settings intact. The store should also report where the settings live.

Today QSettingsBackend::write opens a QSettings, sets one value, syncs and checks the status, once per value. A save of many values therefore syncs the file many times. A failure in the middle leaves some values written and others not, and cla_Registry::setValue only ever learns about one value at a time. QSettings already writes its file at sync() through a temporary file. So if one QSettings object takes every value of the batch and syncs once, the old file either stays whole or is replaced entirely. That makes one batch call on the backend, writeAll, the natural unit. I keep write as a one-value wrapper for existing callers. cla_Registry gets a setValues that checks every path before writing anything, so a bad path raises with nothing stored.

The sync status still decides success. Values not in the batch must stay as stored. location() can just return the QSettings fileName. A test double that refuses one value no longer fits this contract, so the tests swap it for a counting backend. The tests should pin down that one save makes one write and that unread stored values survive the save.